The help screen's command list is a hand-kept table, separate from the commands the shell actually dispatches. Each command is described in two or more places. When a command is added, renamed or dropped, the help text has to be edited by hand, and it can quietly drift from what the shell accepts. The wanted outcome: the "All commands:" listing follows from the shell's own command registry. It keeps today's look, meaning alphabetical order down the left column and then down the right column, a left column 40 wide, and overlong entries on lines of their own. The point is that it stays correct as commands change.

Today OSInfo::showHelp walks a fixed two-column table, HelpList. Each row pairs a left entry with a right entry, and the left one is padded to 40 characters. The table was laid out by hand so that reading down the left column and then down the right one gives alphabetical order. Its last row, the long "ip set" syntax, has a null right cell so it sits alone. Meanwhile the command modules are moving to a shared registry. Handlers now take a CommandLine with bare and argument fields, and PrintUsage draws on a UsageBlock attached to the command. The help listing is the last place still duplicating the command set.

I will build the list from Shell::Rows(). Each row that has a help string is collected. Rows flagged wideHelp go into a separate list that is printed afterward, one per line, in registry order. The rest are sorted, and the column split is computed rather than stored: rows = (n + 1) / 2, with entry i on the left and entry i + rows on the right when that index exists. For an odd count this leaves the final left entry alone, with no padding. A precomputed table indexed by position would need upkeep again, so I won't use one. Keeping a separate "wide" flag is better than measuring length against 40, because it keeps the layout decision with the command that owns the text.

Edge cases: with zero entries, rows is 0 and nothing prints. Sorting uses plain byte order on string_view, so an entry beginning with a quote or bracket would sort by that character. The current entries all begin with lowercase command names, so I expect the order to match, but this is worth checking. Text::PadRight must accept a string_view, or convert implicitly; I need to check. A test should pin down the exact output for the current registry against the old screen: sixteen lines, the same pairing, and "ip set" last.